Today listoro can only start on its home screen; the only way to run the built-in demo site is `listoro --demo`. A user should be able to give a page address on the command line and land straight on that page, either in the browser or, with `--grid`, as a grid.

At present main builds the window, wires up the quit shortcut, shows the window and then calls applicationDidFinishLaunchingWithOptions. Whatever was on the command line, the user starts at the top view controller, and the only argument that has any effect is the demo switch. I want the launch options to yield a start address. When the demo is running, a relative address probably has to resolve against the demo site's base URL, so I pass that base in and pass an empty QUrl otherwise. The parsing and the grid flag belong to the launch options code, which still needs that work.

I hand the address to the home controller before show() rather than navigating afterwards. That way the first screen the user sees is the requested page, not home flashing past first. I only do it when the top controller is really a HomeViewController and the address is not null, so a plain launch behaves exactly as before. Tests should pin down three things: a relative address under --demo resolves against the demo base, no address leaves home untouched, and --grid picks the grid view.